Characters typed through the X presenter are wrong in some cases. With Control held, the presenter's own UTF-8 lookup decides the text. So Control with a digit or letter does not follow the layer's rule, where a digit types nothing and a letter types its control character. Dead keys are also handled in two places.

I want every typed key turned into WM_CHAR or WM_DEADCHAR by the one TranslateMessage rule. The server's modifier state, such as AltGr being level three, should still be respected.

Today Keyboard::keyEvent asks xkb for the key's UTF-8 string and puts it in event.text. It tracks deadKeyWaiting_ itself. It drops the text of a dead key and of the character after one, and leaves those to ToUnicode. TranslateMessage then either takes the presenter's text as final or calls ToUnicode. So Control with 1, 3, 8 or A produces whatever xkb's string says, not the Windows control-character rule. The dead-key state is also split between the presenter and the layout.

The fix is for the presenter to stop deciding characters. It should hand over only the keysym from xkb_state_key_get_one_sym, because the server knows AltGr and the group. TranslateMessage then feeds that keysym into the layout's toUnicode together with the key state. keyLookupOf now returns an optional keysym, and processInput stores e.key.keysym. I drop deadKeyWaiting_, the utf.h include and the KeyLookup struct.

Key-ups and a missing state_ give no keysym. Tests should pin these cases. With Control down, 1, 3 and 8 type nothing and A gives 0x01. A presenter dead_cedilla followed by c gives WM_DEADCHAR 0xB8, then WM_CHAR 0xE7. A dead_cedilla followed by space gives 0xB8. The existing Euro test now goes through a keysym.